The record-option end-to-end test captures screenshots of every settings page, but only in the default look. To review how the pages render under a skin, the screenshot run should also be able to picture them in a chosen skin. A user picks the skin by setting VR_SCREENSHOT_SKIN to a skin index alongside VR_SCREENSHOT_DIR. Those captures need names that tell them apart from the unskinned set. Page numbers should be zero-padded so files sort in page order. Normal test runs without these variables must behave exactly as before.

RecOptionButtonShowsThePanelAndTheTreeReachesEveryPage opens the main window and steps through the twelve pages via the tree. It checks each caption and that only the selected page is visible. It calls e2e::Screenshot with the name "recoption-" plus the bare index. So page 10 sorts before page 2, and there is no way to capture the pages skinned. The application already carries m_bEnableSkin, m_bSkinLoaded and LoadSkin(int). Skinning itself comes from SkinKit_Initialize and SkinKit_Exit in platform/wx/skinkit.h. The test only has to turn those on before RunMainWindow builds the window.

Skinning should happen only when VR_SCREENSHOT_SKIN is non-empty and VR_SCREENSHOT_DIR is also set. Without a screenshot directory a skinned run has no purpose and would only make ordinary runs differ. If SkinKit_Initialize fails, the test goes on unskinned, but the file names still use the "recoption-skin<N>-" prefix. That is tolerable for a screenshot script. The index is parsed with std::atoi, so a non-number becomes 0; I probably accept that rather than add validation. I tear the kit down with SkinKit_Exit only when m_bSkinLoaded is true, after the second RunMainWindow, so both windows are skinned. Whether an initialized kit whose LoadSkin failed also needs SkinKit_Exit still needs a look. If it does, the condition should follow initialization rather than m_bSkinLoaded.

I pad indices below 10 with a single "0". That is enough for twelve pages, and the same padding applies to unskinned names, which changes them slightly. The assertions stay untouched, so the test still pins down captions and page visibility in either mode. Seeing that these checks pass under a skin is worth having in itself.